Giving the tool a pipe, device or directory as input, or a device such as /dev/null as output, misbehaves today. A FIFO input can hang, and an output device gets replaced by a regular file. Both should be refused with a clear "is not a regular file" error naming the path.

On Windows, InputFile opens the path with CreateFileW and takes its length from GetFileSizeEx. It never checks what kind of handle it got, so a pipe or character device is treated as a file of some size. The POSIX side has the same gap, and its blocking open on a FIFO waits for a writer. Output has a related problem. The TempFile constructor, still defined per platform in this file, just calls Create(), so a later rename can put a regular file where a device node was.

For the Windows input I'll add a GetFileType check right after the open and throw Error(kNotRegularFile).InFile(path) unless the type is FILE_TYPE_DISK. The POSIX side opens with O_NONBLOCK, tests S_ISREG and then clears the flag again. For output, the target check happens before Create(), which belongs in shared code using std::filesystem::status, so both platform copies of the constructor go. Tests should cover a FIFO input that fails promptly instead of hanging, /dev/null as an output that is refused and left unchanged, and a plain file that still works.